A label batch that makes a PDF for standard output cannot write it in pieces. Writing to standard output only accepts one finished byte array, so the document has to be built elsewhere and fully gathered before any of it goes out. Standard output should accept a document piece by piece. A closed or failing standard output must still give the same "cannot write output" error as today.

Today `WriteFileOrOutput` sends any path other than `kStandardOutput` to `WriteWholeFile`. For standard output it keeps a local `fail` lambda that throws `CannotWriteOutput(reason)` as a `std::runtime_error`. It checks `WasClosed(STDOUT_FILENO)`, reporting `qt_error_string(EBADF)`. It then opens an unbuffered `QFile` on the descriptor with `DontCloseHandle` and makes one write, comparing the count to `contents.size()`. Opening and writing are tied to that single call, so a caller that receives the document in pieces, such as `LabelPrint::End` with a taker, has nothing to hand them to.

I will split this into a small `StandardOutput` object. Its constructor does the closed check and the unbuffered open. Its `Write(QByteArrayView)` writes each piece through `data()`/`size()` and throws on a short write. The lambda becomes a `[[noreturn]] Fail` in an anonymous namespace so both members share it. `WriteFileOrOutput` keeps its meaning by building one and writing once. The header needs the class, with a `QFile` member kept open across writes. Unbuffered mode still matters, because each piece's failure must surface at its own write. Tests should check three things. A closed descriptor still reports the EBADF text. Several pieces arrive in order. A failing write raises the same `CannotWriteOutput` message.